On the system settings page, choosing a windowed mode does not make clear or consistent which window size is used. It should keep the player's current window, or, when leaving full screen, return to the window stored in the settings. The unusable refresh-rate row should not be offered.

The header says the page offers the window alone when there are no full-screen modes, and that a change then takes its size and depth from the windowed mode. It does not say which window that means. It does not say what happens when going from full screen back to a window, either. SystemControlBuildRequest reports windowed, size, depth and the anti-aliasing pair, but its comment leaves the window size undefined. I want a rule. When the player is already in a window, the request keeps the running window's size. When the player is in full screen, the request uses the window size held in the settings. Leaving a window for full screen stores that window's size in the settings first, so the way back lands on the same window.

The display's refresh rate is not something the player can choose, so the frequency row stays hidden instead of being offered. I need to update the header comments for the page and for SystemControlBuildRequest. The implementation probably needs a look so that it saves the window size before a switch to full screen. Tests should check three things. A windowed-to-windowed change reports the current window's size. A full-screen-to-window change reports the stored settings size. After a window-to-full-screen change, the settings hold the old window size.